The custom slider is invisible to screen readers. Assistive tools get no value for it, hear nothing when its value changes, and have no way to set it. The slider should expose its value, announce changes, and accept a value set from accessibility. The result should behave like a tap on the track, so the app reacts as it does to a real touch.

Today Slider is a bare QWidget that paints itself. Its constructor sets ClickFocus and a default size, and nothing registers an accessible interface. setValue stores the value and repaints, but no accessibility event fires, so a screen reader never hears about the change. I plan to call installAccessibility() in the constructor, the same way Label, ImageView and the buttons are being wired up. After setValue actually changes value_, I will call notifyValueChanged(this, value_). The early return when the value is unchanged stays as it is, so no duplicate events fire.

Assistive tools also need to set the value. Calling setValue alone would skip the touch lifecycle that app code probably relies on for continuous updates and final reporting. So setValueByUser runs touchesBegan, setValue, touchesEnded and report, in the same order as a tap on the track. The accessible interface probably calls it, and that needs checking. Tests should confirm that a real change emits exactly one value-change notification, that setting an equal value emits none, and that setValueByUser fires the report just as a tap does.